The display only redraws when the input or pacing stage reports that something may have changed, and three cases slip through. Holding a mouse button still over a cell that each generation kills keeps repainting it, but nothing is shown because neither pointer nor buttons moved. After switching away from the program and back, the screen stays empty or stale until some input arrives. The cursor is drawn where the mouse is at drawing time, not where the frame's decision was made, so it can stand apart from the cell being painted. Every real change should reach the screen.

Today entrees reads mouse_x, mouse_y and mouse_b into locals and hands them to souris, which paints or erases a cell and returns nothing. The change flag is built from keys, the key history, the keyboard callback's edge, and pointer or button differences from the last stage. So a painted cell counts only if another term of the flag, such as the keys or the pointer or its buttons, is also true. Meanwhile curseur in the overlay reads mouse_x and mouse_y a second time. A skipped or drawn frame therefore rests on one reading, while the cursor rests on another. Nothing notices the display coming back after a switch away.

I want souris to compare the cell before and after painting and report whether it changed, and that result joins the change flag. The pointer the stage read goes into shared souris_x and souris_y, declared in the app header, so curseur draws on the same spot. Reading the mouse afresh in curseur is exactly the cause of the drift. Redrawing every frame would hide all three bugs, but it would throw away the point of skipping frames. For the switch, the screen code gets a display-switch callback, retour_ecran, that raises a flag. ecran_revenu consumes it once, and entrees ORs it in. The flag is probably written from another thread, so it should be atomic, and I still need to check where the callback gets registered.

This pulls the mode handling, bascule_ecran and presenter out of app into a screen file declared in the display header. echec then has to become public so that bascule_ecran can still exit through it. A test should hold a button on a dying cell and see each generation's repaint shown. It should switch away and back while idle and see the picture return. It should also check that the cursor sits on the painted cell.